Stopping playback of a media file cannot interrupt a read that is already in progress. The only caller that opens a file passes no cancel flag, because the playback object that owns the flag does not exist yet. The file's reads should be abortable by the playback that owns them.

Right now MediaFile::Open takes a cancel pointer, and OpenStreams stores it as the opaque value of the format context's interrupt callback. The one caller, which connects a file to the video renderer, opens the file before FilePlayback::Connect creates the playback object. That object owns cancel_. So the caller passes nullptr, and the interrupt callback has no flag to read. I could build the playback object first and open the file inside Connect. That would tangle the error paths, because a failed open returns VFW_E_UNSUPPORTED_STREAM before anything is built.

Instead I drop the parameter from Open and OpenStreams. OpenStreams still installs the Interrupted callback. I add a SetCancel method that sets the opaque pointer later. Connect calls it with &p->cancel_ right after taking the file and before starting the source and stream threads, so the pointer is in place before any thread reads. Setting the pointer after open is fine because SetCancel touches format_, which a successful open has already allocated.

A test should check that setting the flag makes a blocked read end as if at end of file. It should also check that opening with no flag set still works.